When a USB board resets and comes back under a different port name, the session keeps retrying the old name. If another device has taken that name, it may open the wrong device. Reconnection should follow the board to its new name, save that name as the chosen port, and say so on screen.

Today the connection dialog header declares PortEntry and keeps the port listing, available_ports, private to the dialog's source. try_reconnect reopens port_ by name, so a board that re-enumerates as another device is never found, and a stranger that takes the old name gets opened. To recognise the board I need its identity: USB vendor, product and serial number, and not just its name. So PortEntry moves to a shared serial_ports header and gains product and serial fields, which available_ports fills in. I expose available_ports here so DeviceSession can call it through an injectable list_ports function. Tests can then supply their own list instead of the system's.

On connect I record the listed entry as board_port_. If the chosen port is not in the list, I keep just its name. On reconnect, port_to_reopen picks the target from the current list. When that is empty, I keep waiting. When the name changes, I update port_ and settings.comport and show "connected again on" with the new name. The test should have a stranger take the freed name, check that the session follows the board, and check that the stranger receives nothing.